The same damage routine, which writes every byte from 0x80 up as the UTF-8 form of the Latin-1 character with that code, is copied into the fuzz helpers, the benchmark sample pages, the benchmarks and this test file. Keep a single shared definition so the copies cannot drift apart.

This file has its own `Damage` that passes bytes below 0x80 through unchanged. Bytes from 0x80 to 0xBF become 0xC2 followed by the byte. Bytes from 0xC0 up become 0xC3 followed by the byte minus 0x40. The fuzz header has the same routine, the bench sample pages have one more (it differs only by a reserve call), and the benchmark file has it again as `AppendDamaged`. Since every file carries the same rule, a fix in one copy could easily miss the others. The fuzz header and the benchmark file now include tests/support/damage.h, so that header is the shared home. I can drop this copy and rely on the header, either directly or through whatever this file already includes.

I still need to check that the shared version has the exact signature and namespace these call sites expect. Otherwise the unqualified calls here may stop resolving, or may pick up a different overload. The mapping itself stays the same, so the existing expectations, and the `ToHex` and `InterestingBytes` helpers, should not need any edits. A test should pin down the three byte ranges and their boundaries: 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.